Each test file builds its own ad hoc environment. It pairs ScopedManualMainLoop with hand-written SetUp/TearDown resets of notification centres, the shared Application, Device, the animation log, the locale, the text measurer and log capture. Tests that forget one of these leak global state into later tests. Every test should get one consistent, self-resetting environment so that isolation no longer depends on remembering each reset.

Today the interface-file tests give their Fixtures struct, and the star-rating test, nothing beyond a ScopedManualMainLoop. Other suites add their own resets on top. ApplicationTest clears the NotificationCenter, the Application and the Device. ViewAnimationsTest clears the AnimationLog. AmountFieldTest sets and clears the Locale. PaddingLabelTest swaps the TextMeasurer back. Each of these resets is opt-in, so isolation depends on whoever writes the test. I want a single testing::TestEnvironment in the test support code. It runs the manual main loop and restores that shared state when it goes out of scope. It also lets a test ask for a locale, a log sink or a text measurer through options or methods, instead of each test inventing its own teardown.

For this file the change is mechanical. I swap the include and use testing::TestEnvironment in Fixtures and in TouchesSetWholeOrHalfStars. Because of the new nested testing namespace, the fixtures elsewhere need ::testing::Test. The remaining risk is ordering, since the environment now tears down its shared state inside its destructor. That needs a look in suites that used to call reset in TearDown.